When a mixer device stops answering reads, a verified volume or mute write can still be reported as confirmed. The failed read comes back as 0 and not muted, and that matches a write of 0 or unmute. Verification should fail unless the value was actually read back.

Today SetLineVolume verifies by calling GetLineVolume and comparing the result to the clamped value. SetLineMute does the same through GetLineMute. Those getters deliberately turn a failed GetControlValue into 0 or false, so callers see silence rather than leftover buffer contents. That is fine for a plain get. For verification it is wrong: writing 0, or writing unmute, to a device that has gone away compares equal and returns true. I keep the getters' fallback and stop routing verification through them. Instead I make a small read helper that reports whether the device answered, and pull out the volume clamp to 65535 and the mute test so getters and setters interpret values the same way. The setters then succeed only if the read worked and the value matches. Writes with verify off still return true, as before.

The test device needs a way to make reads fail, separate from ignoring writes. The test should first check that the getters still return 0 and false in that state. It should then show that a verified volume write of 0 and a verified unmute both return false, while an unverified write still returns true.